Indexing a vCard data file into the user database copies the source byte for byte beside the current data file, so whatever vCard version or loose form the source was written in ends up as the stored data. Cards written in another version or form should be stored in one strict form, whatever version they came in. Whatever the conversion has to say about the cards it handled should reach the progress callback, so the administrator sees it alongside the record count.

Today IndexDataFile makes its private copy in step one through filedb::WriteBeside with a lambda that calls CopyInto(source, fp). That copies the source verbatim. When the source is the data file itself, the copy is taken under a shared KvLockGuard. Everything after that, including record counting and building the index and search file, works on that copy. So the stored data keeps whatever vCard version and line form the user supplied, and later steps have to cope with all of them.

I want step one to write the strict form instead, so I will swap the copy for a conversion. A new ConvertInto helper opens the source with fopen in "rb" and throws through filedb::ThrowSystemError with errno when that fails. It closes the file with a unique_ptr deleter, passes it to VCardImporter::Convert along with the output FILE, and reports EIO if ferror is set afterwards. This matches the error messages CopyInto already uses. The importer is created before the lock scope so it outlives the lambda. That lets me read its ReportLines after step two, once the kRecordsProcessed report has gone out. Report takes a non-const char*, so each line goes into a NUL-terminated vector<char>. I pass count -1 because these are messages, not progress counts. The existing behaviour in step two of returning errors early also stays put, so the importer lines only follow a successful count.

VCardImporter's Convert and ReportLines still need a look, because I am relying on that interface. A test should index a card written in a non-strict version and check that the stored data comes out in the strict form. It should also check that the importer's report lines reach the callback after the records-processed message, and that a missing source still raises "Unable to open".